Layout texts can only be printed at the exact position the layout gives them. The tutorial work needs the same text drawn shifted, for example beside a moving frame or a highlighted entry. Texts need to be movable by an offset in layout units without copying or editing the layout data.

Right now PrintLayoutText takes a layout text, an alpha and the words. It turns text.position into virtual-screen coordinates through ToVirtualScreen and prints there, with depth test and depth write off. A caller has no way to move the text except by building a modified copy of the SLayoutText. That is awkward because the struct carries the style and font, and it is not something I want to mutate. The tutorial node and dialog probably need to place hint or button text relative to something else.

So I'm adding a trailing const Vector2& layoutOffset that defaults to zero. Existing calls keep compiling and keep their placement. The offset is added to text.position before ToVirtualScreen, so it lives in layout units, not screen units, and scales the same way positions do. That is why I'm not offsetting after conversion. The header comment and the definition have to agree. The default lives only in the header. A test should check that a zero offset matches the old placement and that a nonzero offset shifts the printed position by the converted amount.